The report window for report 302 carries boilerplate. It has an explicit defaulted destructor. It also has two one-line member handlers for Abort and Exit that only forward to the shared abort-confirmation and close-window helpers. The same boilerplate is being stripped from the sibling report windows. Trim it here too, so the window is shorter and reads like its siblings, with no change to how Abort and Exit behave.

Right now the constructor passes three lambdas to BuildReportFoot. The Abort lambda calls cmdAbortar_Click, which just does AskAbort(fraRep_302->title()). The Exit lambda calls cmdExitRep_302_Click, which just does CloseReportWindow(this). Neither member adds anything, so I'll inline those two calls straight into the lambdas. That keeps the buttons wired exactly as before, including using the frame title for the abort prompt. The out-of-line `~frmRep_302() = default` also does nothing. I'm dropping it, which is the same thing being done in frmRep_301.

The header needs matching edits: remove the destructor and the two handler declarations. I should check whether the destructor was defined out of line so that some member type only had to be complete here. If it was, the header may now need full includes in place of forward declarations, so I'll look there. I also need to grep for any other caller of cmdAbortar_Click or cmdExitRep_302_Click before removing them. A quick check that Abort still asks for confirmation and Exit still closes the window is enough to test this.